The frame code passes bare numbers around: setupView and drawEntities take 1 for the mirrored reflection view and 2 for the normal view, and drawText picks its font with a plain 0. Nobody can tell from a call site which pass is meant. Other code in the project relies on includes it gets only indirectly. The pass and font choices should read by name at every call site and in the tests. The frame pass should also count the frames it displays, so the frame-rate figure reflects what actually reached the screen.

Right now drawReflectionPass calls setupView(1) and drawEntities(1), and drawMainPass uses 2. setupView treats 1 as "rebuild g_viewEye/g_viewTarget/g_viewUp from g_camera and load the mirrored view", and any other value as "load the normal view from the stored vectors". The entity drawing keeps its own constant, kReflectionPass = 1, for the sunk-ship box. These are two places agreeing on a magic number. I'll put a scoped enum ViewPass with Reflection = 1 and Main = 2 in the view header. An enum class stops an int, or a stray 0 or 3, from being passed silently. Keeping the old values lets a test still print static_cast<int>(pass). I prefer this to bool flags or two separate functions because both passes share almost all of setupView.

Once the signatures change, every caller has to follow. That means the frame pass here, drawShip and drawEntities, the water draw test and the key test, which also loops over both passes. The entity header now includes the view header so it knows ViewPass, and it declares g_frustumCulling next to the culling code that reads it. That lets the view and entity sources drop the include of app/globals.h they no longer need. In this file I also need app/frame_rate.h for the new per-frame counter and sky/sky_dome.h for g_skyList, rather than relying on chance includes. drawText's font 0 becomes a named font, probably Font::Helvetica18, though I still need to check that font's definition.

drawOverlays gains countDisplayedFrame() before drawFrameRate(), so each frame is counted where it is actually shown. The existing tests should still pin down that culling gives the same ship counts in both passes and that the water draw matches. A frame-rate test should check that one call counts exactly one frame.